The game hands out and releases its display device and thrown figures by hand. The destructor has to remember to release the device and to walk and delete a raw linked list. I want that ownership to release itself, so teardown cannot leak or double-free when set-up stops partway.

Today Game holds directDraw as a raw platform::DisplayDevice pointer. ~Game frees it through platform::releaseDisplayDevice and then nulls it. Thrown figures sit in a hand-threaded list of FlyingObject, which the destructor walks with getNext and deletes one by one. I am moving the device into an owning pointer type, DisplayDevicePointer, and the figures into a std::list. After that, the destructor only resets the device after clearing primarySurface and backBuffer, so the order in the comment still holds. The list cleans itself up. The catch is that every platform call takes a raw device. In loadBitmapSurface, the calls to createSurface, releaseSurface, getDC and releaseDC have to pass directDraw.get().

The same goes for the menu and status panel drawing, the flip and restore loop in runFrame, and the tests. The header needs flying_object.h, because a list by value needs the complete type. Whatever code still uses getNext to walk the figures probably needs a look. Tests should pin down that a fresh Game has a null device and an empty flyingObjects. A surface reload should still hand back the old surface.